The test where a wait on a stopped lock holder ends at the time limit sometimes freezes the writer before it really holds the lock. It matches the writer's description even when that appears on a waiter's line. The test should wait until the writer is the holder.

Today the test polls the serial's lock file for up to 30 seconds until the file exists and contains the named string, which is the writer's "text_area_writer, process <pid>, SetAllPLU, since " description. It then sends SIGSTOP to the writer. The lock file can also list waiters, and a waiter's line begins with W while the holder's begins with H. So the named text can show up while the writer is only queued. Stopping it then does not give the stopped holder the test means to build, and the later waiters would not meet the case under test.

I want the check to require the named text at the start of a line prefixed with "H ". Prepending a newline to the file contents and searching for "\nH " + named also covers the first line. A missing file should read as empty, but I still need to confirm ReadFile does that. The same predicate should drive both the polling loop and the assertion, so they cannot disagree.